Three tests in the scope cleaning faults suite each spell out the same steps by hand: watch for ScanningFinished, call StartScanning, then wait up to 30000 ms for the signal and assert that it came. These copies can drift apart, and a new test has to copy them again. I want that step written once and shared by the tests. A scan that never finishes must still stop the test at that point, so nothing runs against a scope that was never scanned. What each test checks must not change.

Right now AFailedStepLeavesItsItemInErrorAndUncounted, AFolderLeftByAStopAfterItsLastChildIsNotShownClean and ARunThatCannotStartStartsNothingAndRemovesNothing each build a SystemGarbageScope over the "Caches" path and then repeat the same three lines. They set up a QSignalSpy on AbstractGarbageScope::ScanningFinished, call StartScanning, and ASSERT_TRUE that WaitUntil sees the spy become non-empty within 30000 ms. Only the scope differs, so the steps can go into one small helper next to LetPostedEventsCome. It takes the SystemGarbageScope by reference, because that is the type all three tests use.

The catch is how gtest handles failures. An ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on and clean or plan against a scope that never finished scanning. The helper has to return void, since ASSERT_* needs that. Each call site then goes inside ASSERT_NO_FATAL_FAILURE, so a timeout still ends the test where it did before. Two of the tests do this inside a loop, one pass per case, and there the wrapped call leaves the whole test on a fatal failure, just as the inline ASSERT_TRUE did. The spy has to be created inside the helper before StartScanning, as it is today, so a fast finish is not missed. In the first test, EnableFillingFilesWithGarbage(c.shred) stays before the scan.

Nothing in the scopes themselves depends on this, and no test logic changes. The setup for the other spies (CleaningStarted, CleaningFinished) and the LogCapture stays in the test bodies, because each test uses them in its own way. The three tests should pass exactly as they did before. The one behaviour to keep is that a scan which times out makes the enclosing test fail and stop, instead of carrying on.